The thread-milling job can only describe an external thread, such as a bolt or stud. Users also need to mill internal threads in tapped holes or nuts. They need a way to choose between the two that is kept in the saved settings and shown in the program and diagrams.

Today JobParameters carries the cutter, thread and G-code values plus ThreadFit, but nothing says which side of the work is cut, so everything downstream assumes external. I want a small signed 8-bit enum modelled on ArcCentre, with External at 0 and Internal at 1, held in a new ThreadType member that defaults to External. Any value other than Internal should act as External, and an IsInternal helper puts that rule in one place. That way a stray stored value like 5, or the low eight bits of something unreadable, never reaches an internal-only path. Taking the low eight bits of the stored integer, as the centre type already does, makes 257 read as Internal.

The settings table needs a Machining row. That section should be written only when the type differs from its stored default of 0, and it should be kept once it exists. Tests should pin loading (missing section, blanks, unreadable text, 257, a key in the wrong section) and storing. The menu items, program captions and diagrams probably also need checking.